When a script passes arguments to cindral-cli with the same key written twice, for example `path`, the JSON parser quietly keeps the last value. The command then runs on an argument the caller may not have meant. Such input should be refused, with a message that names the repeated key, not acted on.

Today `run_command` reads ARGS_JSON with `core::parse_bounded`. It refuses text that does not parse or that breaks the size or depth limits, and that refusal returns kExitUsage. A repeated key passes through, because nlohmann keeps the last value. The window host reads its messages through the same path. The fix belongs in the shared parser: `parse_checked` keeps the same limits and also reports the first repeated key and its depth. Each caller then words the refusal itself, since only the caller knows which command the text is the arguments of.

In the CLI, any repeated key at any depth is an error in the arguments. I print `duplicate_key_text(name, key)` and exit with kExitCommandFailed. That matches how a command's own bad input is reported, not the usage error used for unparsable text. Dispatch then takes `.value` from the result.

The tests should cover several cases: repeats at depths 1, 2 and 4, a key spelled two ways counting as one key, keys that differ only in case not counting, the first repeat met in text order, and the limits still being enforced.